The stream reassembly in `fill` joins any packet at the expected offset with matching total size into the message begun, even when it carries a different src_id, cmd_type or cmd_id. Packets from different messages can then merge into one whole message. A continuation should have to match its start.

Today `fill` walks the stream header by header. A packet with a total size of at least one and offset zero starts a message, resetting `expected`, `next` and the message bytes. Every other packet is judged only by its `total_size` (0x80000010 on mismatch) and its offset. Nothing ties a continuation to the header that began the message, so two interleaved messages with equal totals splice together. The receiving code now rejects such a packet, and this function should agree with it, probably because it serves as a check on that code.

I keep a copy of the starting header and a `started` flag. A new start replaces both, the same way it already replaces the partial message. A continuation whose src_id, cmd_type or cmd_id differs from the start's ends the fill with its own code, 0x80000011, before the total-size and offset checks. Packets before any start are left to the existing checks. The sender-address part of the rule applies only to datagram sockets, and this function sees a plain byte stream with no sender, so it has nothing to compare there. Whether 0x80000011 matches the library's result value for this case still needs a look, since the library documents KUVNET_RESULT_OFFSET. Tests should cover a mismatched continuation in each of the three fields, and a second start that replaces the first message.